The formatter keeps dozens of unrelated state variables side by side as flat members: line position, alignment lists, block nesting, statement progress, bracket lists and directive state. When a rule saves, restores or shifts layout, nothing shows which concern a variable belongs to, and it is easy to miss one. The variables should be grouped by concern so that each group can be read, copied and reset as a unit. Formatted output must not change for any option, including column-limit rewinds, statement moving and relative-indent shifts.

Today every piece of formatter state is a direct member. The layout code shows the problem most clearly. currentlayout and restorelayout list linecolumn, lineitems, alignmentrequested, alistlevel, loopheaderopen, afterend, keeprelative, relativeindent, relativeindentsequence, linebreakstate, keeplinebreak, removelinebreaks, blocklevel, begincount and the size of subprogramnames one after another. Nothing in that list says that some of them describe the current line, some the alignment lists, some the block stack and some the statement. followrelativeshift and followlistshift touch bracket, alignment, block and statement state in the same loop, and each read depends on remembering where a name came from.

I want to group the members into sub-objects by concern: line for column, items and line-break state; alignment for aligned lists and declaration alignment; blocks for the block stack, BEGIN count, subprogram names and the then/loop expectations; statement for statement state, relative indentation and keyword columns; brackets for the bracket stack and list columns; and directives for directive state. I am deliberately not reshaping layoutvalues. It stays a flat record, and restorelayout copies each field into its new home. That keeps the save/restore logic, and the order in which restorelayout reopens a cursor closed at its ";" before resetting blocklevel, exactly as it is. Merging layoutvalues with the groups would be tempting, but it captures only part of each group, so copying whole groups would change what a rewind restores.

The work is a rename at every use. A mechanical pass over this file and the rule files is the safest way to do it: breakstatements, putlogicalunder, breaklongitemlists, bracketlistcolumns, processtoken, endoftoken, driverrules, advancestatementstate and statementinprogress all read these fields. The statement snapshot used by -amso holds its own copy of the loop state, so statementsnapshot.loop gets the same grouping. notestatementlayout then writes its line-break fields through loop.line, and the chained assignments into statementstartlayout still mirror them. State that belongs to no single group stays top-level: tokenstartlayout, statementstartlayout, closedcursorlevel, closedcursor, relativeindentbytoken, droppedlinebreakrule, currenttoken and currentword.

In followrelativeshift, the lambda's reference parameter is called keywordcolumn, which is also the name of a statement field that followlistshift adjusts. I will rename the parameter to keywordat so that the two cannot be read as the same thing. The lambda's behaviour stays the same: it lowers the indent by the shift and clamps the keyword column at zero. The bracket entries keep their own relative-indent and list-column fields. brackets.outerbracketstate is still adjusted after the loop when its alistcol was one of the moved columns.

Some edge cases need care. The bound in the case-level loop must become blocks.blocklevel, and the block and relative-indent arrays it indexes must move with it. The alignment-list loop runs to alignment.alistlevel and compares against alignment.alistcol. movestatement compares blocks.blocklevel, blocks.begincount and blocks.subprogramnames.size() against the snapshot's units. Its check on statementstartdepth moves under statement, while alignrows, alignline and alignenabled probably stay where they are and still need a look. Any field left out of a group would show up as a compile error rather than silent drift, which is one reason I prefer this to aliases.

For testing, formatting must stay byte-for-byte the same. The existing test corpus should pass unchanged. I would pay particular attention to cases that exercise -mcs rewinds through restorelayout (including a cursor declaration closed and reopened at its ";"), -amso moving a statement after a dropped line-break rule, -rs relative indentation shifted by shrinkblanks or shrinkindentation, and -mlipl item counting inside NUMBER brackets.